The window and the command-line tool each judge configuration values in their own way. The window's profile check re-walks the rules by hand, and each side keeps its own copy of "values as the device records them". I want one shared place for judging values and recording them, so the window and kestroctl cannot drift apart.

Today problemLines and valueProblems sit in the CLI unit-steps code. problemLines is in an anonymous namespace, and valueProblems is declared in that module's header. MainWindow::profileProblem cannot reach either, so it repeats the loop over diagnoseAll, formats "<row name>: <diagnosis>" itself, and then falls back to the first of textsThatDoNotFit. asRecorded in the CLI and valuesAsSent in the window are the same three lines. This duplication is the risk: a new rule or a change in wording would need to land twice.

I move problemLines and valueProblems into the field-rules module, next to diagnoseAll and textsThatDoNotFit, and asRecorded into config_values. The CLI header then includes those modules. profileProblem becomes the first entry of valueProblems, and its behaviour stays the same because diagnoses still come before the too-long texts. saveProfile uses asRecorded. The window's withPlainLineEnds is also replaced by plainLineEnds, which probably lives in a shared helper and needs a check. A test should pin that valueProblems puts row diagnoses in row order before the fit lines, and returns an empty list for valid values.